The sandbox page streams each frame, new timeline lines and sounds, and Larderwick.ini whenever it changes. Nothing shows what the game's plug-ins write to their own logs, though. Each plug-in writes NAME.log in the game folder afresh at every start. Today, to see why a plug-in misbehaves, someone has to leave the page and open those files by hand. The page should also receive the plug-ins' logs and get them again whenever they change, so a reader sees a plug-in's output next to the game it affects. A log that is absent should be reported as absent, not left out without a word.

Today Publish builds the frame message each frame. Every SettingsReadEvery frames, and on the first frame or two, it also reads Larderwick.ini and serializes it. Under streamMutex_ it bumps iniVersion_ only when that text differs from iniText_. NextMessage then appends an "ini" field for any cursor whose ini version lags. The plug-ins' logs fit this same pattern. They are files in the game folder that change now and then, they need to be seen without resending them every frame, and they need to reach late readers once.

So I will reuse the same schedule and versioning rather than invent a separate timer or a per-line event feed. On each look at the ini, I also read options_.gameDirectory / (plugin + ".log") for every name in options.plugins. That gives a JSON object keyed by file name, with the text or null when the file cannot be read. I serialize it with the same replace error handler, since logs may hold invalid UTF-8. I compare it to a new logsText_ and bump logsVersion_ when it differs. NextMessage appends "logs" when the cursor's new logs field lags. The header gets logsText_ starting as "{}", a matching version, and a logs member in StreamCursor.

Pushing logs as timeline events would not fit. The files are rewritten from scratch at each start, so diffing appended lines would break on every restart. Sending the whole file could also grow without bound. I keep only the last 16 KiB of each log, so a chatty plug-in cannot bloat every message to a new reader. The cut can land mid-character, but the replace handler covers that.

EventsKept and SettingsReadEvery now serve this file, so they move here from the other file into this one's anonymous namespace. The SettingsReadEvery comment should say "the files shown", not just Larderwick.ini. The file reads are done before taking the lock, as the ini read already is, so readers never wait on disk.

A test should pin down these cases. A missing log shows as null under its file name. A log longer than the tail arrives trimmed to its last 16 KiB. A change to a log reaches a cursor once, and a new cursor gets the current logs on its first message. No logs field is sent when nothing has changed.